The plug-in already refuses hostile or damaged saved states when its processor is tested directly: states nested far too deep, and parameter values that are not finite numbers or lie outside their range. Nothing yet shows that this holds once the plug-in is loaded as a VST3 in a real host. There, a bad project could still crash the host or hand it parameter values outside 0 … 1. I want the hosted tests to cover the same cases end to end. A broken session should leave the host running, the parameters sane and the audio finite.

The hosted suite loads the built VST3 through JUCE's host and checks parameters and audio. It never feeds the plug-in a hostile state. The processor-level tests now cover nesting depth and bad values, and they share their cases through a common header of hostile states. I include that header here so both levels run the same cases. The gap is the VST3 client layer between host and processor. If it parsed the chunk itself, or passed a bad value to the host before the processor cleaned it up, the processor tests would not notice.

To reach that layer I need the host to hand the plug-in an exact chunk. JUCE's VST3 host stores its state as a "VST3PluginState" XML element with an "IComponent" child holding the component chunk in base64. I could call the component interface directly instead, but wrapping the chunk the way the host does is simpler. It also keeps the host's own XML two levels deep, so only the plug-in's parser ever sees the depth. hostStateAround builds that wrapper. restoreChunk feeds it to setStateInformation. componentChunkOf goes the other way and throws if the chunk is missing, so a change in the host's format fails loudly instead of testing nothing. pluginValues reads the parameters in order and indexOf finds them by the ids in expectedParameters, and indexOf throws on an unknown id.

For depth, I reset drive to 20 with a shallow state before each case, then restore a nested state that sets it to 3. The value read back shows whether the nested state was taken: depth 3 is accepted, and 100, 10000 and 1000000 are ignored. The exact bound sits in the processor tests, at 32 accepted and 33 refused, so here I only need clearly shallow and clearly deep cases. The disguised nestings at a million levels must also leave drive alone. Afterwards I prepare the plug-in and run audio through it. I expect no bad samples and an RMS difference above 0.01 from the input, which shows the plug-in still processes after surviving the attack.

For values, I start from a state the plug-in saved itself. Each parameter goes to a random legal step from seed 31, with bypass held at 0 so the audio path is active. A short warm-up block runs before saving. I restore that chunk once and record the values as savedValues, so later comparisons use values that have already been through the host. Then, for each value parameter and each value case, withValue swaps in the text. A maximum outcome must read 1, a minimum 0, and anything else the parameter's default.

Beyond the target parameter, every value the host reads must be finite and inside 0 … 1. Every other parameter must equal its saved value exactly, so one bad entry cannot disturb its neighbours. I also run a short stretch of audio after each case and count bad samples. A value that is kept but not clamped would probably show up there even if the parameter read looked right.

Nothing else in this file has to change, but the shared helpers need to exist with the names I use: frame, nestedState, disguisedNestings, valueParameterIds, valueCases, withValue and Outcome. The processor-level test file includes them too. The test names state the promise: deep states are ignored and the plug-in carries on, and bad values never reach the host.